When the red-packet money form in a chat is closed while one of its fields is still being edited, the keyboard stays on screen and the field still holds focus. Closing the form should take its keyboard away with it, so the chat underneath is left clean and usable.

Right now QYRedPacViewController::close() finds the controller to dismiss, either its navigation controller or itself, and dismisses it. It never resigns the first responder, so a text field being edited when the form closes, such as the one behind textPr(), probably keeps first-responder status. The shared keyboard then stays visible over the chat after the form is gone. The fix is to call view()->endEditing(true) before dismissing, which forces any editing field in the form's hierarchy to resign. I guard it with isViewLoaded() so that closing a form whose view was never loaded does not load the view just to end editing in it.

Resigning each field by hand would break as soon as the form gains another field, so I prefer endEditing. In the ClosedFormMakesNothing test I assert that ui::Keyboard::shared() is no longer visible and that textPr() is not first responder after settle(). Sending a message afterward still has to add exactly one row, which shows the chat works normally again.